When logs are exported to the USB stick, tar warns that it is stripping the leading '/' from member names. An archive made under a development root also carries that root's path instead of the board path. The archive should hold the log directory under "opt/data/DtvAppLog/…", whatever root it was made under, so that tar raises no warning.

Today copyToUsb takes devroot::path(kLogDir), drops the trailing slash and hands that absolute path to "tar czf". tar strips the leading '/' and prints a warning about it. The member names then include whatever development root devroot prepended, so an archive made on a desk differs from a board's. The fix is to stop giving tar an absolute path. I can pass "-C" with devroot::path("/") so tar changes to the root first, and name the directory relative to it. That name is kLogDir without its first character and without its trailing slash. kLogDir is a constant board path starting with '/', so the substr(1) is sound. Both arguments still go through sutil::ShellArg.

Another option would be tar's --transform or -P flags. Those are less portable, and -P would keep the absolute names. The archive file's own location stays devroot::path(kArchive). A test should list the archive with "tar tzf". It should check that the first member starts with "opt/data/DtvAppLog/" and that AppLogFile_0.txt appears under that path.